Today the decoder needs one output buffer big enough for the whole image. Callers short on memory want a strip read instead: they pass a buffer of a few rows and get the image back strip by strip, each one written to the top of that buffer. A full-size buffer should not be needed to decode a large baseline JPEG.

Right now JpegDecodeScan returns 0, 1, 2 or a negative code. The 1 means it was interrupted after an MCU, with the position kept. For strips, the direct sequential path has to stop after every strip's last MCU row, or the image's last row. It returns the interrupted code with the resume position kept and interruptX/interruptY set, and places the next strip at the buffer's first row. I want that placement as one function, JpegPlaceStrip, declared in this header. PrepareOutput calls it for strip 0 and the scan loop calls it for later strips, so the two callers can't drift apart. The header comment on the return values then has to say that 1 also covers a finished strip. Strip reads refuse buffered scans, regions, smoothing, bottom-up buffers and strips shorter than an MCU row, because those need the whole image or a coefficient store.

Separately, I'm moving dequantisation out of DecodeMcu, so the MCU buffer holds quantised coefficients. JpegTransformMcu must then dequantise before the inverse transform, and its comment should say so. That probably means using dequantLow for the accurate tables, which still needs a look. Tests should cover a strip height that is not a multiple of the MCU height, data that ends early in strip mode, and decoded output matching a full-buffer decode for both fast and accurate dequant.